The interactive console's E (run) and T (step) commands can run a program forever, for example a branch to itself, with no way to bound them. A cycle cap is wanted: once this console's runs have simulated the given number of cycles, E and T stop and say so. This lets unattended or scripted sessions always finish.

Right now Console hands only the output stream, the machine and a step count to run_program, for both E and T. Nothing counts cycles across those calls, so a self-looping program under E never returns. The run driver is gaining a budget parameter, a CycleBudget that holds a limit and the cycles used so far. A budget that lives only inside run_program would reset on every command, so the count has to persist across commands. I'll make the budget a member of Console, seeded from a new max_cycles constructor argument that defaults to unlimited. Existing callers then keep compiling, and every E and T draws on the same budget.

The edge cases live in the driver. Once the cap is reached, a later T must not run even one more cycle and should print the limit message again. If a run ends, or its last step completes, on exactly the capping cycle, that outcome should win over the cap message. Counting should also hold where the cycle counter wraps. Tests should pin the cap value, cpu.cycle staying put after the cap, and the wrap case. I still need to check that run_console passes max_cycles into the Console constructor.